When the user changes the crosspoint role icons in the Options dialog, cells already on the grid keep their old icon numbers and stop matching their role. Existing cells should switch to the new icon for their role. Separately, the main window needs to know whenever the labels are built anew for the selected preset.

Right now MatrixGrid::setSettings only replaces the settings, so each cell keeps its stored icon number. After a local/remote swap, a cell that was "local" now shows the remote icon. I am adding a MatrixGrid entry point for the Options dialog. It hands the new settings to GridModel::renumberIcons and then repaints. The model maps every nonempty cell by the first role whose old icon it carries, in the order off-line, illegal, greyed, local, remote, locked. Each cell changes at most once, so a chain such as locked→5 with file→old locked does not double-apply. Empty cells are skipped, so a role read as 0 never fills them. I am keeping setSettings as it is for callers that should not remap.

Next, rebuild and rebuildLabels emit labelsRebuilt after updating, so listeners can refresh whatever depends on the labels. Whoever connects to labelsRebuilt still needs checking. The model tests should pin down a swap, the change-once rule, unknown icons left untouched, empty cells staying empty, and that the new settings take effect.